The sound card page in the device chooser only lets the RTTY port key the radio by a serial port's RTS or DTR, or not at all (VOX). Many stations key through the rig's CAT commands, or through the GPIO pin of a CM108-based USB audio adapter. The page should offer both. For a CM108, the PTT device list should offer the adapter's /dev/hidrawN devices. For CAT, no device should be asked for. The "Sound card" tick-box label is also too long, and the page's keyboard shortcuts need tidying so each one is distinct.

Today the PTT line combo on SoundCardPage holds three fixed rows: RTS, DTR and "None (VOX)". They map through the kPttLines array to AudioDeviceValue::Ptt values. The loop that selects the stored value runs to a literal 3. The PTT device combo is enabled whenever the line is not None. CheckForOk focuses that combo when the line is not None and the device path is empty. The device combo is filled from PttDeviceEntries, which gives only the chooser's serial entries minus the simulated modem. So a CM108 user has no hidraw node to pick. A CAT user would be asked for a serial device they don't need.

I'm putting Cat and Cm108 into kPttLines between Dtr and None, with matching combo items "CAT" and "CM108 GPIO", and keeping None last. The hard-coded 3 becomes kPttLineCount, taken from std::size of the array. That needs <iterator>. It also keeps the loop bound and the table from drifting apart the next time a line is added. The combo items are still a separate literal list, so I have to keep their order matched to kPttLines by hand.

The rule "does this line need a device" now shows up in three places: the enable lambda, the initial enable state, and the focus choice in CheckForOk. The form's Problem() needs it too. Comparing against None in each place would be wrong now, because CAT has no device of its own. So I'm putting the rule into one shared helper, PttLineNeedsDevice, next to the form logic. It returns true for RTS, DTR and CM108. The page calls it rather than spelling out the enum. Problem() gives a CM108-specific message asking for the /dev/hidrawN device. The form keeps pttDevice under CAT and None as well, so switching back to RTS or DTR still finds the old path.

For the device list, PttDeviceEntries takes a second argument with the hidraw paths and appends them after the serial entries. Each one gets a label marking it as a CM108 adapter's HID device. The paths come from HidrawDevicePaths, which scans a directory (by default /dev) for names starting with "hidraw" and returns them sorted. A scan error just gives a shorter or empty list, and the combo stays editable for any path. The list is not filtered by line, so a serial port can still be typed or picked under CM108. I'm leaving that check to the user and the keying code, which still needs a look for how it opens the device.

While I'm on this page I'm also reworking the labels. The "Sound card" tick box shrinks to "Sound &card", and its long explanation moves into a tooltip. Several mnemonics move: Capture to "e", Mark frequency to "a", Unshift on space to "n", and PTT line to "l". That way the page's shortcuts stay distinct, probably including against the chooser's other pages. That is worth checking across the whole dialog. The header comment now says "its device" instead of "its serial device".

Tests should pin down the row order of the PTT line combo against the stored value in both directions. They should check that the device field is disabled under CAT and None and enabled under RTS, DTR and CM108. A CM108 choice with an empty device should be refused with the hidraw message, and focus should land on the device field. PttDeviceEntries should place hidraw paths after the serial ones. HidrawDevicePaths over a temporary directory should return only hidraw names, sorted. The page tests now use the shared FakeLiveAudio in place of their private fake server.